Adding a large folder of clips is slow today. Every file is probed by starting the encoder adapter anew, at most a few at a time, so a big folder costs one program start per file. The window can also hitch when many answers arrive together. When the adapter can probe file after file in one long-running process, the program should use that process. It should fall back to per-file runs whenever that process is missing, crashes, hangs or declines a file. Rows should keep coming in without the window missing frames.

Right now ProbeService pulls paths from m_waiting into m_begun. It starts a QProcess for each one through start(), never running more than m_maxRunning at once, and defaults that cap to between 2 and 8 by thread count. settle() parses each run's output into findings. step() hands out the finished probes at the front in queue order, with no limit on how long one turn may take. Each file costs one process start, and that is what dominates on a big folder.

The adapter can now run with the probe-worker option. It reads NUL-terminated paths on its input, prints a greeting line first, and answers each file with lines that end in a terminator. I'll send paths to a single such worker instead of spawning runs. To decide whether to try it at all, I'll look for the greeting bytes inside the adapter file. I'll cache that result by path, modification time and size so the scan happens once per version of the file, and skip files over 64 MiB. Starting a worker blindly and waiting to see whether it greets would cost a failed launch on every old adapter. Keeping the per-file path is still required. An answer can say a file's kind is unknown, for example a playlist reader the worker refuses, and those probes go onto a m_leftToEncoder queue served by ordinary runs. Those runs take precedence over new waiting paths in startWaiting().

Failure handling needs care. If the worker dies before greeting, or the first line is not the greeting, I'll mark it Unavailable. Everything it held then goes to the encoder, and so do later files until the queue drains; step() then resets the state to Off so the next batch tries again. If a worker that did greet dies, the file at the head of m_sent is blamed and settled with empty findings, and the rest are resent to a fresh worker. A single-shot m_workerFileLimit timer kills a worker that sits on one file too long, and the greeting has to arrive within the same limit. The output bound m_outputLimit applies to an answer still being gathered. Output that arrives while nothing is outstanding means the worker is confused, so I kill it. The backlog is capped at 16 files. That keeps the worker busy but limits how much gets resent after a crash. If the adapter stops being launchable, I stop using the worker.

Process lifetime also matters. The disown-and-reap logic in discard() moves into a shared Abandon() helper, so an unwanted worker can be handed to the application in the same way. After an idle timeout, the worker is let go by closing its input, and it exits by itself. clear() kills it if answers are still owed. The destructor is different, because the worker is almost always present at shutdown, possibly after the application is gone. So I kill it and wait for it directly for at most a second. In workerEnded() I only deleteLater, because that code runs inside the process's own signal.

The worker answers much faster than rows can be added. So step() will stop handing out findings after about 4 ms and schedule another turn, which lets the event loop breathe. settle() is split so that both paths finish through settleWith(). I'll add workerProcessId() so tests can check that a single process did the work.

The tests use a fake adapter script that logs "+worker PID", "w NAME" and "i NAME". They should check four things: all files go through one worker; unknown kinds fall back to encoder runs and are still delivered in order; a crash or hang replaces the worker and loses only the offending file; and a "noworker" adapter falls back entirely. They should also check that an idle worker is released, and run against the real adapter. The bench goals tighten to match: the stall goal becomes 16 ms, and there is now a per-file cost goal.